Nearest-tile search on large libraries is slower than it should be. Above the flat-scan size, tiles are ordered only by brightness, so every tile about as bright as the query gets its full distance computed, even when its colour is plainly far off. Many photographs share a brightness but differ in warmth, so that window stays crowded. I want large-library queries to skip more tiles that cannot be among the k nearest, without changing any result. Output must stay exactly BruteForceNearest's: nearest first, ties broken by the lower tile index. The filtered search is out of scope.

Today, when a library has more than kFlatScanTiles tiles, the constructor stable-sorts flat_ids_ by each feature's byte sum and keeps the sorted sums in sum_. SearchSorted starts at the query's sum, found through FirstGroupFrom, and ScanSortedRange walks outwards one flat group at a time. It stops at sqrt(dim × k-th best), since the squared sum difference is at most dim times the squared distance. Only one direction of the feature space is used to prune, and the window's width grows with sqrt(dim). Tiles of similar brightness but very different colour still get a full distance.

I want a second projection that is orthogonal to the sum: the tint, red bytes minus blue bytes, with j % 3 == 0 counting plus and j % 3 == 2 counting minus. The sum's direction has squared length dim, and the tint's has 2·(dim/3). Because the two are orthogonal, the squared distance is at least Δsum²/dim + Δtint²/(2·dim/3), which is much tighter than either term on its own. Photographs crowd along the grey axis and spread along warm-cool, so these two directions are the ones that pay. A proper 2D index such as the existing tree is the obvious alternative, but its walk already costs more than it saves on crowded photographs. I would rather keep the flat, eight-at-a-time group scan and add a cheap two-level ordering on top of it.

The plan is this. SortIntoSlabs sorts by sum, cuts the order into slabs of kSlab tiles, which must be whole flat groups, and sorts each slab by tint. It records tint_ per position and slab_low_/slab_high_ per slab. SearchSorted finds the query's slab and goes outwards in both directions. For each slab, ScanSlab first checks the sum bound against the slab's range of sums. If that bound alone already exceeds the k-th best, it returns false, and the walk in that direction stops, because slabs further out can only be worse. If the slab passes, the remaining budget after the sum term gives a tint window. FirstAbove, a branchless binary search over tint_, locates that window, and only the groups covering it are scanned. This replaces FeatureSum, ScanSortedRange, FirstGroupFrom and sum_. Project computes both projections at build time and at query time.

There are several edge cases. When dim is not a multiple of 3, reds and blues are not equally many and the tint is not orthogonal to the sum. In that case tint_norm_ stays 1, every tint is 0, and the tint bound prunes nothing, which degrades to the old behaviour. The last slab may hold fewer than kSlab tiles. Equal sums can straddle a slab boundary, so slab bounds must be the actual least and greatest sums, and pruning must use those, not slab order. Since ties go to the lower index, a tile whose lower bound equals the k-th best can still displace it. Every cut must therefore exclude only when strictly greater, with the windows inclusive. The integer comparisons need care: either multiply through by the norms or round the square roots outwards, so that no true candidate is dropped. The seeds must still shrink the windows before the first slab.

Beyond the changes already listed, the header comments describing the sorted scan need rewriting. The flat_ comment that says "by sum when sorted_" should probably be checked as well.

A test should compare the search with BruteForceNearest on libraries just above kFlatScanTiles whose sizes are not a multiple of kSlab. It should cover dims both divisible and not divisible by 3, and include many duplicate or tied features, so that equal distances and equal sums across slab boundaries occur. It should also use a range of k up to values where the search switches to scanning everything.